When the update list cannot be fetched, the updater only says "Error fetching update file 'list.gz' from remote server, aborting update." It gives no cause. The message should keep those opening words and then say why it failed, for example a refused connection or a 404, and name the path it asked for, so operators can act on it.

Today fetch_and_update builds a fixed message when the list fetch returns nothing: "Error fetching update file '<name>' from remote server, aborting update." The transport knows why it failed, such as a refused connection or a status like 404, but none of that reaches the user. I want one helper, say_fetch_failed, that keeps those opening words and, when a cause is known, adds ": " and the cause, which includes the host and port or the status and the requested path. The cause comes from the fetcher's transfer_failure.

The signature fetch needs the same cause. A 404 or 410 still means the list is unsigned, so refuse_list should take an optional cause. Any other failure should be reported as a fetch failure of the .minisig file. The existing test should assert a single message that matches either the refused-connection wording for 127.0.113.7:80 or the 404 wording, both naming /no/such/root/list.gz, because some hosts have a server listening on every address. The manifest must stay untouched.